The sketchpad's drawing surface (TPad) and its two rulers (TRuler, top and left) each carry their own identical copy of the mouse press, move and release handling. Each copy marks the event as the sketchpad's own input and then forwards it as a mousePressed, mouseMoved or mouseReleased signal. Each class also declares those three signals and a reference to the form separately. This duplication is a maintenance trap: a fix to how pad input is guarded could land in one place and be missed in the other. The behaviour should stay exactly as it is, with the logic defined once.

Today TPad and TRuler both derive straight from QWidget. Each holds its own FForm reference to TFormSketchpad. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same two steps: build a const TFormSketchpad::TInput from FForm for the scope of the handler, then emit the matching signal with the raw QMouseEvent. The three signals are declared twice. The only real differences between the classes lie elsewhere. TPad also handles wheel, paint, resize and a generic event() override. TRuler handles paint and double-click and knows its side.

The cleanest fix is a small common base class between QWidget and the two widgets. It would own the form reference, the three signals and the three protected handlers. TPad keeps wheelTurned and its other overrides. TRuler keeps mouseDoubleClicked, mouseDoubleClickEvent and FSide. I prefer a real QObject subclass with Q_OBJECT to a free helper function or a macro. A helper would still leave the three signal declarations and the overrides duplicated. Because the signals move into the base, existing connections on pad and the rulers still compile by name, since they reach the inherited signals. Qt's new-style connect with a pointer such as &TPad::mousePressed probably still works, because the signal is inherited, but I should check the connect sites. FForm becomes protected, so TPad::resizeEvent and TRuler::paintEvent keep reaching the form through it.

Edge cases: the double-click handler on the rulers stays where it is and is not folded into the base. The pad's event() override still sits in front of the base handlers, so whatever it filters is unchanged. Both constructors must now call the base constructor with the form and parent instead of QWidget(parent). The header comment describing the signals moves to the base class.

While tidying, I'll also drop a few getters that nothing uses any more. I'll pull the repeated point and centre extraction in the transforms UI test into small helpers. That test's changed check also compares the expected points instead of the result, which QCOMPARE has just shown to be equal. Tests should still show that pad and ruler mouse input arrive through the signals and run under the input guard, for example the existing frame-command tests that filter events on the pad.